When the follow mode watches a decoder's beacon file, every new line makes it decode the whole accumulated beacon text again. That turns the history source over and re-reads every record each time, and the cost grows with the file. Only the newly followed lines should be decoded. Records of earlier lines should stay untouched, with the same result as a full decode.

Today DecodeBeaconText walks the text by CR LF itself. For each line holding the call sign it opens a beacon record, fills it, and reports it to the record tap, and after every line it runs FollowUp. MirrorBeaconText rolls the store back and calls DecodeBeaconText on the whole text. The follow loop keeps its own beaconText string, appends each new line with CR LF, calls SetBeaconSource again, and mirrors everything. So each followed line costs a full re-decode and re-taps every earlier record. I want the per-line work in its own DecodeBeaconLine that takes the model and window. The old record-filling helper of that name becomes FillBeaconRecord. Line splitting moves into BeaconTextLines, which returns no lines for an empty text and an empty last line after a trailing CR LF, the same as the current loop.

The model then holds the lines. MirrorBeaconText replaces model.beaconLines and decodes those. A new AppendBeaconLines appends to them and decodes only the new ones. This is correct because earlier records never depend on later lines. The follow loop drops beaconText and sets the beacon source once at setup, not on every batch. Tests should check two things. First, appending lines in batches should give the same store and tap calls as mirroring the joined text. Second, the empty-text and trailing CR LF cases of BeaconTextLines.